The realistic-mesh tests read their STL files from a sibling folder beside the repository, `../shared/meshes`. When that folder is missing, the tests skip quietly, so a fresh checkout or CI run can pass without ever exercising them. The meshes should come from the project's own test data, and a missing mesh should fail the test, not skip it.

Today `sharedPrepared` builds its path from `sharedFolder()` plus `/meshes/`. The two `RegionGenShared` tests, on the cylinder-hemisphere and the filleted box, first check whether `sharedFolder()` is empty and call `GTEST_SKIP` if it is. That makes coverage depend on something outside the repository. A skip also looks like a pass, so the curvature and region checks on real geometry can go unrun without anyone noticing. I will point the path at `testDataFolder()` and drop the skip guards. Once the meshes live with the tests there is nothing optional left to guard against. I will not keep a fallback to the old folder, because that would bring back the same silent gap.

Nothing has to change about a mesh that fails to load. `sharedPrepared` returns early with `ok` unset, and the tests already `ASSERT_TRUE(p.ok)`, so a missing or broken file now shows up as a failure. The other test files that call `sharedFolder()` need the same treatment so the suite behaves consistently. I still need to confirm that `testDataFolder()` resolves correctly however the test binary is launched.